When the engine plays at a reduced strength ("Skill Level", or UCI_LimitStrength with UCI_Elo), a ponder hit that does not count the pondered time resets the search's node counts. That throws away nodes a level's budget should still count. The level's budget should cover the whole move, the pondering included, so weakened play stays consistent whether or not pondering happened.

Today Engine::PonderHit, when countPondered is false, zeroes Main.InteriorNodes, Main.LeafInteriorNodes and Main.QuiesceNodes. Only the pondering's speed measurement survives, so the move starts counting its nodes afresh. That suits a normal search, where node counts feed speed estimates. A strength level is different: its node budget now holds on the opponent's time too, since PeriodicCheck checks NodeLimit when Level.Active even while pondering. Resetting the counters at a ponder hit would hand the level a second full budget and let it search deeper than its strength allows.

So I keep the counters whenever Main.Level.Active is set, and reset them only for a search without a level. I leave Time.PonderHit and RearmPoll as they are. RearmPoll should then poll against what is left of the budget, from the count kept. A test should ponder at a level, send a ponder hit that does not count the pondered time, and check that the total nodes for the move stay near the level's budget.